PropertyBag::saveCustom writes the props table with its own hand-built DELETE and INSERT statements, duplicating SQL that the store layer should own in one place. Custom property saves should go through the shared table helpers, so that the props SQL has a single definition and stays consistent.

Today saveCustom prepares a DELETE keyed on owner_kind and owner. It then prepares an INSERT into props with six parameters and resets and rebinds that statement for each slot in custom_. The INSERT gets the tag as int64, the name, the value type as int, and encode(c.vt, c.value). A table-helpers unit now exists that builds insert SQL once per column list and caches literal statements on the connection. MessageWriter is also dropping its privately held Stmt members, so props access should follow the same pattern. I'll call deleteProps(db, kind, owner) and then insertProp for each slot, passing the same values with the same casts.

The behaviour must not change. Old rows are removed first, and an empty custom_ leaves no rows for that owner. I still need to confirm that deleteProps and insertProp bind the columns in the same order as before and reuse a cached statement, so a large save doesn't re-prepare on every row. A test should save a bag, reload it with loadCustom, and check that the tags, names, types and values round-trip. It should also save again with fewer slots and check that stale rows are gone.